When a beat is saved to the raw beat file, its ST level is truncated toward zero. A level measured on an average beat is usually a fraction of a step, so every elevation and depression reads back too small by up to one step. For example, -3.7 comes back as -3. The stored ST level should be the nearest step instead, with halves rounded away from zero as the detector itself rounds. Other measures should stay as they are, and an absent ST level should still read back as absent.

Today `TRawFileBeatList::encode` writes the ST level with `int16Part`, which saturates `std::trunc` of the value into an int16. Truncation is correct for fields that hold whole counts. The ST level, though, comes off an average beat and is fractional. Cutting it toward zero biases every nonzero level toward the baseline by up to a full step. The existing read-back test pins that bias down: it expects -3.0 for a level it calls -3.7 in the comment I am adding. The fix is a rounding sibling of `int16Part`, `int16Nearest`, built from saturate plus `std::round`. `std::round` rounds halves away from zero, which matches what the detector does. That gives 2.5 → 3 and -2.5 → -3 instead of banker's rounding, which would send both halves to the even step, or floor(x+0.5), which would be asymmetric for negatives.

I only switch the ST level field. The ST slope, polarities and QRS amplitude keep `int16Part`. I'm not claiming they have the same problem, and changing them would need its own look. The `has(11) ? … : stAbsent` guard stays, so absent levels still encode as the sentinel. One edge case needs watching: a present level that rounds onto the `stAbsent` value would read back as absent. Truncation could hit the same thing, and saturation keeps out-of-range values clamped as before. I should still check what `stAbsent` is. Small negatives like -0.4 round to zero and must stay present.

For tests, I'll update the existing expectation to -4.0. I'll also add a table-driven case on channel 1 that covers just-below-integer values of both signs, exact halves of both signs, a value that rounds down, and -0.4 → 0. Each case asserts both presence and the read-back value.